Handing TINappend more vertices than were announced to TINclean is not reliably reported. The overflow is caught only if triangle records run out during insertion, which may happen late or not at all. The extra vertex should be refused at once, with a clear error naming the announced count.

Today the only guard sits inside TINinsertvertex: when free_head reaches capacity it prints "more TIN vertices than announced" and fails. That ties detection to record exhaustion rather than to the caller's mistake. The records are sized for 2n, so one or two surplus vertices can probably be inserted silently, leaving the vertex-count contract unenforced. The early buffer used before initialisation may also be sized from n, and that still needs a look. The fix is to count calls in TINappend and compare against n right there, before anything is buffered or inserted. The check in TINinsertvertex then becomes redundant, and I reduce it to a comment noting why free_head stays within the records.

TINclean needs to clear the announced count before it validates n and set it only once allocation succeeds. That way a failed TINclean refuses every append, and the appended counter starts at zero. A test announces three vertices and appends three successfully. The fourth append must return false, print exactly the message carrying the announced count, set TINfailed, and leave TINcomplete false.